Programs that embed the C sender API cannot be tested without a real receiver process. The sender decides for itself whether the receiver is running, and a test cannot influence that. Embedding programs need a way, through the C interface, to control whether the sender sees the receiver as running or not. With that, start-up and "receiver gone" paths can be exercised without launching a receiver.

The C header already exposes setters that forward to the C++ sender through `call`, for example `vrd4sender_set_keep_running` and `vrd4sender_set_receiver_path`. The check for whether the receiver process runs stays internal, so a C caller can't replace it. The C++ class probably already accepts a replaceable check, `setLaeuftPruefung`, and the C layer only has to forward a function pointer plus a `void* user` to it. I'll follow the usual C callback shape: a typedef returning int, non-zero meaning "running", and a user pointer passed back on each call.

In the wrapper I'll adapt the pointer into a lambda that captures `fn` and `user` and compares the result with zero. NULL has to restore the real process test, so it maps to `nullptr` instead of being wrapped. The doc comment should state both rules. A test should check that a callback returning 0 makes the sender treat the receiver as absent, that non-zero counts as running, and that passing NULL brings back the normal check.